A layers task such as split layers asks the host for its layer count again and again while it runs, in this file and in the files around it. It should instead use one consistent answer for the whole task, the same answer that frame loading uses, so the checks and the loads always agree.

Today FCSplitLayerProcessor::SplitStaff rejects a staff by comparing its largest chord size n against kFewestLayers, kMostLayers and FX_GetMaxLayers(). The frame-loading code already caches the layer count, slots and staves while an FCFrameLoadHold is alive. This call bypasses that cache and asks the host directly. Within one Execute the answer could therefore differ from the count the layers were loaded with. I am moving the hold out of the note-entry layer code into its own header. The other callers, HostLayerCount in two files, FCNoteEntryLayers::LoadAll, the voices splitter and the block handler, get the same switch, and the handler's Execute takes a hold for the whole task.

Here I only need the new include and a call to FCFrameLoadHold::LayerCount() in place of FX_GetMaxLayers(). Without a live hold, LayerCount probably just forwards to the host, so callers outside a task should behave as before; I still need to confirm that. A test should run split layers inside a hold and check that the limit is the held count. A second test should check that with n above the host's count the staff stays untouched.